The queue vocabulary tests carry cases that repeat what neighbouring cases already prove, so they are longer and harder to read than they need to be. I want them trimmed to the cases that each show something distinct: the bot exceptions, exact case-sensitive matching, unknown types, and the draft-pick position selector rule.

The category table checks KELD_BOT and FEATURED_BOT as VersusAi, then QIX_BOT and GRISK_BOT as PvP. It checks NORMAL as PvP and several strings that find nothing: "normal", "NORMAL " with a trailing space, "RANKED_SOLO_5X5" and the empty string. GRISK_BOT repeats the PvP expectation QIX_BOT already sets. "normal" already shows that matching is exact, so a near miss with a trailing space adds little. RANKED_SOLO_5X5 covers an unknown type, which makes the empty string redundant. I keep one case for each behaviour and close the initializer list on its last entry.

For ShowsPositionSelector I keep the two draft strategies on map 11 returning true and the lowercase strategy returning false. That drops the map-12 check, so the map condition is no longer tested here. I still need to check whether another test, possibly the queue builder's position-selector test, covers a non-11 map. If nothing does, that case should stay. The same tidy-up is happening in the other game-queue test files, and every remaining expectation must still pass unchanged.